The script parser checks the two-choice words in `mode` (in or out) and `write` (0 or 1) with two near-identical hand-written blocks, and their messages don't match. When the word is missing, `mode` only says "in or out" while `write` says "a level, 0 or 1". The bad-word messages hardcode the step name instead of using the word actually parsed. I'd like both steps to report missing and bad choices in one consistent style, naming what was expected and the step it appeared in. Future two-choice arguments should then read the same way.

Today each of the `Mode` and `Write` cases reads a pin, reads the next word only if the pin parsed, and then compares that word against two literals. If it matches neither, it calls `fail` with a message that spells out 'mode' or 'write' as a literal. The expectation text passed to `next` also differs between the two: "in or out" for one and "a level, 0 or 1" for the other. The duplication is why the wording has drifted, and any new step that takes a pair of choices would copy it a third time.

I'd rather add a small parser helper that takes the step word, a noun for what is wanted ("direction", "level") and the two allowed words. It builds both messages from those pieces: "a direction, in or out" when the word is missing, and "bad direction 'x' in 'mode'; expected in or out" when it is wrong, quoting the real step word. On a bad word it returns nothing. The caller's comparison against "out" or "1" then falls back to the false branch, so `s.output` and `s.level` keep the same defaults they get now. The old code skipped reading the word when the pin failed. The helper instead returns early whenever an error is already recorded. I expect that matches, since `pin` probably records an error whenever it returns nothing, but that is worth confirming. This way the first problem is the one reported. I also won't rely on `next` to be silent after an error.

The cases collapse to two lines each and no longer need their own block scope. Tests should pin down the exact missing-word and bad-word messages for both steps, and check that a bad pin reports only the pin error.